The sheet manager dialog's helpers for finding the sheet on a given list line and drawing its preview live with the sheet commands. That forces the dialog code to depend on the commands layer. They belong with the sheet manager, so the dialog stands on its own.

Today the sheet commands header declares `sheet_at_list_index` and `draw_sheet_at_list_index`, and the sheet commands source defines them. The first walks `sheet_list()`, skipping sheets flagged `kSheetMarkedForDeletion`. It returns the sheet whose unmarked line matches `index`. If the walk runs past the end, it returns the list's last sheet, marked or not. It returns null for a negative index or an empty list. The second draws that sheet's preview, and returns 0 when there is no sheet or the sheet is marked. The sheet manager form is their real user, yet it has to include `sheet_commands.h` to reach them.

I will move both functions unchanged into the sheet manager's source and declare them in its header, keeping the existing comments. In that header I forward-declare `plat::DeviceContext` and `plat::IRect` rather than pull in platform headers. The form's source then includes `dialog_previews.h` for `draw_sheet_preview` and drops the commands include. Other callers of these functions probably need to switch headers; that still needs a look.

Behaviour must stay exactly as it is. Tests should pin down these cases:
- a negative index and an empty list each give null;
- an index past the unmarked sheets gives the last sheet;
- a marked last sheet makes the draw return 0.